The capability arithmetic is duplicated. Moments, the judgement limits and Cp/Cpk are defined in the spring statistics code. The depot's pages reach into it: to judge a norm they build a fake SpringType, and for capability they reconstruct a running-moments object by hand. The "no limit" sentinels (-1000 and 1000) are repeated as bare numbers in the bogie-file loader, in the statistics code and in the depot. These rules should be defined once and shared by the line program and the depot, so the two cannot drift apart. Results must not change.

Today this file owns Moments (a Welford-style running count, mean, m2, min and max, with Sd returning nothing below two values) and CapabilityIndices. It also owns JudgementLimits, which widens Min and Max by type.E and treats anything at or beyond -1000/1000 as a missing limit. Capability::Add tests r.Kind == 1 for a fast measurement. The depot's NormLimits fakes a SpringType with parameters[1] filled from optional min and max just to call JudgementLimits. Its Capability writes m2 directly from sd. The loader hard-codes the same 1000 and -1000 defaults. Nothing enforces that these agree.

My plan is to move the rules into a quality library: Moments, Limits, Indices, CapabilityIndices, a JudgementLimits that takes min, max and tolerance directly, the sentinels, and a constant for the fast kind. The header here keeps `using` aliases so existing springdata callers such as ParameterStats and Histogram users compile unchanged. JudgementLimits(type, p) stays as a thin adapter over the quality version. I could leave the code here and have the depot include springs headers. But that is exactly the coupling causing the fake SpringType, so a neutral module is better. The depot also gets a Moments::OfSummary factory from n, mean and sd, so it never pokes at m2. Its baseline centre becomes a pooled mean through the same type.

The edge cases need care. The quality JudgementLimits must accept optional min and max, and it must still treat values at the sentinels as absent, since loaded types carry -1000/1000 rather than empty optionals. The old depot NormLimits returned no limits when both inputs were missing and ignored the tolerance then; that outcome must survive. OfSummary must leave the spread at zero when sd is empty or n < 2, so indices stay empty. Tests should pin down one-sided Cpk, Cp only with both limits, the sentinel handling, and that the pooled centre equals the old n-weighted mean.